Backup and restore give almost no feedback while they run. The window only shows a wait cursor, and the terminal only shows a bare percentage. Users should see which phase is running and which file is being handled, with progress measured by bytes. In the window they should also be able to cancel a backup or a restore.

Today the backup and restore commands each open a ProgressLine with a fixed label, "Backup" or "Wiederherstellen". They feed it a bare count: a fraction scaled to 1000 for backup, done/total files for restore. For backup and restore, the CLI test checks for "Backup: 100 %" and "Wiederherstellen: 100 %". The engine now reports an ArchiveState that carries a phase, file and byte counts. I want the terminal to show the same text the dialog shows, using ArchiveStateText plus the per-mille value as a percentage. So I am dropping the fixed labels and keeping a single listener that stays empty when progress isn't shown, so nothing goes to a pipe or log.

The test that checks progress only on a terminal has to expect the new final lines. For backup that is "Das Backup wird geprüft … (100 %)", which says the last phase is the check. For restore it is "Das Backup wird geladen: Datei 2 von 2 (100 %)". These strings pin the phase wording, the file counter and the closing percentage. When output isn't a terminal, the test should still see no progress at all.